When a world call gets an object it doesn't know, the warning names the pointer with "%p". That text differs by platform: glibc writes 0x-prefixed lowercase hex, while Windows builds write it differently. The warning should read the same everywhere so the log stays consistent across platforms.

`requireKnown` fills a 32-byte buffer with "nullptr" and, for a non-null pointer, overwrites it with `snprintf("%p")`. The pointer is only named, never read. The format of "%p" is left to the implementation. glibc gives 0x plus lowercase hex without padding. Windows runtimes probably give zero-padded hex with no prefix. As other parts of the project are being made to build and test on Windows, this warning is probably one of the places where the log differs by platform. I'd rather fix the format myself than rely on `ostream <<` for a pointer, which is just as implementation-defined.

So I'll print "0x%llx" from the pointer cast to `std::uintptr_t` and then to unsigned long long. That works for 32-bit and 64-bit pointers and matches what glibc already prints for non-null pointers. It needs `<cstdint>`. The longest result is 0x plus 16 hex digits, which fits the buffer. Null still reads "nullptr". A test should check that the warning names an unknown object as 0x followed by lowercase hex, with no padding, on every platform.